The warnings, minima and recommended answer of a run are worked out inside the report writer. The results assembler then reads them back out of the written JSON, by text, to fill in the recommended result. Both the engine's trov.json and the in-process results should come from one shared diagnosis of the analysis, so the two can't drift apart.

Today run_engine hands report_rows only the report and the analysis. RunReport then decides for itself which classic rows are inaccurate, what the converged minima are and what to recommend. The classic stop is reported with an ln(lambda) and a message that the caller builds from fault_message. The other caller, run_once, keeps report.head(), and add_grid has to pull the recommendation text out of it as JSON. I want the diagnosis computed once from the analysis, settings, options and data, with the report writer only printing it. So report_rows needs settings, run_options and data passed in, and classic_stopped takes the whole Analysis so it can find the stop row and the fault message itself.

Here the classic_stopped call stays inside the existing classic_stop branch. The other caller now calls it unconditionally. That probably means classic_stopped must do nothing when there is no stop, which needs a look. The grid lines written to out still stop at the stop row. A test should check that the recommended entry, the warnings and the stop message in trov.json match what was written before, both with and without a classic stop.